The Tab-cycling tests for the login panel and the modal dialog each build their own host component over the window, with a covered focusable button under it. The setup is duplicated word for word. It should live in one place in the shared fixture so that both tests set up the same scene.

Right now TabCyclesThroughThePanelOnly dismisses the login and then makes a local juce::Component host and a FocusableButton covered. It adds the host to the window, sizes it to the window bounds, and puts covered at 20, 70, 120, 30 before calling login.show(host). TabMovesTheFocusOnlyWithinTheDialog has the same block. The tests need this host because the panel parent keeps every key, so Tab never gets through it. The covered button is there to prove the panel's focus cycle never lands on it.

My plan is to move the host and button into the fixture as members, next to parent and behind. A small helper will add and size them and return the host, so each test just calls show(showTabHost()). Because the members now outlive the test body, nothing changes about lifetime during the test. The assertions stay as they are: focus starts on email.editor and cycles forwards and backwards inside the panel only.